The sweep decides how many host memory blocks a viewer state holds on purpose, and each open document with an "Annotation" selection counts as one. Today only the front document's selection can be read. The selection of any document behind it is carried forward from earlier dumps, and the sweep has to add extra dumps after every scenario line to keep that going. When a selection was made behind the front document before any dumps ran, its block counts as held by nobody, and the sweep can report a leak that is not there. Every open document's selection should be read directly in each state, front or behind.

At the moment `ReadState` takes an `earlier` set of annotation selections, keyed by file name. Only the front document's selection comes from `dump selection`. The others are inherited through `FollowSelections`. To keep that chain unbroken, `AddFollowed` places a `documents` and a `dump selection` pair after each line that has no state dump: after the `then` lines in `CountCalls`, and after the remaining swept lines plus the `then` lines in `RunCase`. Then `Followed` folds those pairs into the set that the end state is read with. In `RunCase`, the chain is seeded from the count run's state before the failing line, either `scene_` or `after_[point.line - 1]`.

All of this is inference, and it has gaps. The header comment admits one: a selection left behind the front document by lines before the first dumps is simply unknown, so its block counts as held by nobody until that document comes to the front. The `RunCase` seeding adds a second risk. The run under test starts from what the clean run saw, so if an injected failure changed which document sits in front or what it had selected, the inherited set could be wrong. Both errors feed `OnPurpose` for `Held::kMemoryBlocks`, where they would show up as a leak or as a hidden one.

The host can already dump any document's selection with `dump selection --doc N`, and the state block already dumps each document's annotations up to `kDocumentsDumped`. So instead of making the following more careful, I will read the selections the same way. `AddStateDumps` gets one selection dump per document, and the `Dump` enum gets a run of `kDocumentsDumped` slots starting at `kSelection1`, with `kSettings` placed after them. `ViewerState::annotationSelections` becomes a plain count of documents whose selection reads "selection: Annotation". `ReadState` drops its `earlier` parameter. `FollowSelections`, `AddSelectionDumps`, `AddFollowed` and `Followed` all go. The scripts then just add the `then` and remaining swept lines in order, and every `ReadState` call becomes self-contained. `OnPurpose` adds the count directly instead of a set's size.

Once nothing is carried between dumps, the state before a case no longer needs the count run's state as a seed, so `cleanBefore` goes away. It is still worth checking that `after_` and `end_` are used only for comparison now.

On edge cases: `kDocumentsDumped` is 3, and a session opens at most two documents, so a slot for a document that is not open will most likely produce an error or no lines. The counting code in `ReadState` has to treat that as no selection rather than a failed read. I need to look at how the existing per-document annotations dump handles a missing document and do the same. It also needs a look whether `failed()` on one of these slots should mark the whole state unread; I think it should not.

A test should cover a scenario that makes an annotation selection in one document, brings another document to the front, and ends there. The end state should count one held block, and no leak should be reported. A second check should cover a state with no documents open, where all three selection dumps fail or print nothing, and confirm it is still read with a count of zero.